`show` prints an info only as nested, indented JSON. When two versions are compared with diff or git's textconv, a changed value shows up without the path that leads to it. I want `show --text` to print one self-naming "place: value" line per value, in the JSON's own order.

Today Show streams the result of InfoToJson straight to stdout as a two-space-indented dump. That suits reading but not line-based comparison, because in a diff a changed value inside InfoCommands or Values appears as a bare line with no path. Rather than write a second walker over VaskInfo, I take the JSON string InfoToJson already builds and flatten it. That way the text form cannot drift from the JSON form. A recursive helper names object members as dotted keys, with no leading dot at the top, and names array elements with "[i]". Strings are printed raw and everything else uses dump(). Items are visited in the parsed object's order, which I expect matches the printed JSON.

Empty arrays and objects produce no line at all, which is acceptable. Show needs an asText parameter, and main needs a --text flag. The test should pin down the opening lines, a few nested places, the trailing "lossless: true", and the total line count.